When a settings or font file can't be found, the "file not found" message prints the host path in the platform's native path encoding. On systems where that isn't UTF-8, such as Windows, names with Japanese or other non-ASCII characters come out garbled. The message should show the path as readable UTF-8 so the user can find the file.

Right now, LoadSystemFile and LoadSettings report a missing Sys.ndx or the first role font file by calling .string() on the host path and passing the result to sink.Show. On Windows, path::string() converts through the active code page instead of producing UTF-8. The message text is otherwise handled as UTF-8, so any path containing characters outside ASCII will either be mangled or fail to convert. The comment already says the host path is shown so the user can locate the file, which makes a garbled path directly work against its purpose.

The other I/O code is moving to a shared conversion in io/program_folder.h, so I'll include that header and route both FileNotFound messages through Utf8FromHostPath. I won't switch to u8string() locally, because one helper keeps the behaviour identical everywhere. The loading logic, the factory reset and the n == 1 condition for the font message stay as they are. A test should point the program folder at a non-ASCII directory with no Sys.ndx and check that the sink receives the exact UTF-8 path.